The dynamic shaper has its own four- and eight-lane loops, plus a set of lane helpers and a lane-wise sine that only it uses. That means a lot of extra code and tests to keep bit-identical with the two-lane path. I want the shaper to have a single path that gives shape's bits as before. The benchmark should measure that path, with no lane width to choose and no skipped runs on processors that lack the lanes.

Right now BM_DynShaper takes three arguments: lanes (2, 4, 8), frames (16, 64, 512) and modulated. It calls Dsp::limitLaneWidth with the requested width, skips with "the processor has no such lanes" if the width doesn't stick, and resets to Dsp::kWidestLanes afterwards. Once the shaper no longer has wide-lane loops of its own, the width argument only produces near-duplicate rows, or misleading ones. So the benchmark goes back to frames and modulated, indexed as range(0) and range(1), and drops all three limitLaneWidth calls. I'm keeping the settled and frame-by-frame modulated cases and the copy-in before each run, because those still exercise the loops the shaper keeps.

Other code changes with this. The lane helpers greaterEqual, equal, both, larger, smaller and sine, in their scalar, Quad and Oct forms, probably serve only the shaper, and the same goes for CurveMath::sine on Lanes, Quad and Oct. I still need to check that nothing else calls them before I delete them. notAnd, lessThan and cosine stay. The DynShaperWidths test in the width-comparison suite goes, along with its include and its mention in the header comment. The shaper's own tests need their comments updated: moving or modulated frames are now taken frame by frame, not both channels side by side, and below 2^-27 the sine is its argument. Those tests should still pin shape's bits on every path, including subnormal magnitudes at the full amount, shared buffers, ramps, and settling partway through a block.